When a compressed image replaces an existing file whose group the current user does not belong to, the writer cannot give the new file that group. Today the new file keeps the group it was created with but still gets the old file's group permission bits. Rights meant for the old group therefore pass to a different group, for example a 0640 file becoming group-readable by the user's own group. In that case the replacement should drop the group bits, as cp -p does. Root, which can set any group, should keep both the group and its bits. A test should pin down both outcomes.

Right now FilePermissions::applyTo runs fstat on the descriptor. If the wanted group differs from the file's current group, it calls fchown and ignores the result, then calls fchmod with the full stored mode. When fchown fails, which happens for an ordinary user and a group they are not in, the file keeps the group it was created with. That is normally the user's effective group. It still gets the group read/write/execute bits that belonged to the other group. A 0640 output owned by a foreign group becomes 0640 under the user's own group, so the group that can read it changes.

The fix is to check whether the group actually ended up right. That is true if fstat succeeds and either the group already matches or fchown returns success. If not, I clear S_IRWXG from the mode before fchmod. I prefer this to refusing the write. The compression still succeeds, and it matches what cp -p does, which users already expect. Keeping the other bits, owner and others, is still right, because neither of them depends on the group. If fstat itself fails, I also drop the group bits. When in doubt, handing out fewer rights is the conservative choice. The header comment on applyTo needs to describe this new behaviour too.

The test is the awkward part. A test running as an ordinary user cannot make a file whose group it is not a member of; chown to such a group is exactly what the kernel refuses. So I need the engine to believe the replaced file has that group. It looks like CompressionEngine has, or will need, a setReplacedPermissionsForTesting hook: a function from output path to FilePermissions. The test returns FilePermissions(existingMode, group) for the target and FilePermissions::ofFile for anything else. To get a group the process is not in, I add a helper that reads getgroups into a 256-entry buffer and starts counting at 4242. It returns the first candidate that is neither getegid nor in that list. I clamp the getgroups count with std::max at 0, so a failure just means an empty list.

Because the hook is set on the engine while the existing output is being prepared, the engine has to be constructed earlier in permissionsCarriedOver. I move the CompressionEngine declaration up from where it sits today, next to the write hook, before that setup block.

A new data column, foreign, marks the row. That row uses a 0644 source, an existing 0640 output, writing to the out folder with metadata kept, and no fallback. For a normal user the expected mode is 0600 and the expected group is the process's own effective group. That shows the bits were removed, not copied across. When geteuid is 0, fchown succeeds, so the expectation becomes the existing mode with the foreign group kept. The test adjusts expected and keptGroup at runtime. Every other row gets false in the new column, and the existing otherGroup and chown path stays as it is for them.

What the test has to pin down is that the group the file ends up with never carries rights meant for a different group. As a normal user, the file must end with the user's own group and no group bits. As root, it must end with the foreign group and its original bits. The existing rows must stay as they were, including the in-place and fallback cases. The fallback row writes the source's own bytes, which probably takes the same applyTo path, and that is worth a look.